When only the column names of a spreadsheet's first sheet are needed, the importer still holds every cell of the sheet in memory. A large .xls or .xlsx file costs a great deal of memory just to show its captions. The captions should be readable while the rows below are read past without being kept, and the same limits should still apply.

Today readXlsCells has readSheet build a RawSheet from the path alone and fill it with every cell. RawSheet::set keeps every value and uses the size of m_cells as the cell count for the limit. The xlsx reader and readCells work the same way, so there is no way to ask for less. I am giving RawSheet a Keep mode. In Captions mode it keeps only the first row that holds a value. That row may arrive late in the stream, so when an earlier row turns up the kept cells are dropped and that row's cells are kept instead. Since the kept vector no longer reflects the count, cells are counted separately in m_count. Then the cell, row, column and text limits still trip exactly as they do for a full read.

In this file the change is only plumbing. readXlsCells takes the Keep value and passes it through readSheet into the RawSheet it builds. The xlsx reader and readCells get the same parameter, with All as the default so existing callers behave as before. A test should check that readCaptions returns the same names as readFirstSheet for a sheet whose first populated row is not row 0. It should also check that an oversized sheet still fails on a limit in Captions mode.